The MySQL session storage extension keeps its own module bookkeeping next to the shared module state, along with local argument-checking and helper declarations that duplicate the shared kit. This leaves two sources of truth for which module's globals a call reads. It also spreads positional argument handling around. The storage should rely on the shared facilities alone.

Right now the header carries a `kit::ModuleState this_module` whose comment says it only holds the name and the member tables' module. `module()`, `set_module()` and `global()` are declared separately and defined in module.cpp. store.cpp also keeps its own `g_module` pointer. It declares `need_str`/`need_str_or_none` and a `full_name` helper too. The state object could already answer for the module, so I'll make `module()` and `global()` inline forwards to `this_module.module()` and `this_module.global(name)`. That means globals are always read from the module in use when the call runs. `set_module` and the separate definitions go away. That also drops the `g_module` pointer, which is owned and never released.

Callers of `need_str` switch to `kit::require_str`, with arguments taken by name through `kit::arg`/`kit::args` and a `kit::Signature`, as the pondrel files now do. `full_name` probably moves elsewhere or is dropped. Its callers and the module.cpp definitions still need a look. Tests should pin NameError when a global is deleted, a re-imported module's globals being seen, and unchanged TypeError messages for non-str names.